The Windows start-up never installs the loading screen, so none appears while settings, tables and maps load. The loading screen should be installed during start-up, before settings and tables load, in the same way the map-file error box is installed. While in this file, the global walk-sound output should get a name that says it is backed by the sound library.

InitApplication clears the back surface, creates the scratch surface and calls InstallMapFileErrorBox. It then goes straight to LoadSettingsAndTables, QuickStartSound and the opening stream. The loading screen is probably provided through an install hook in a separate loading_screen header, like the error box. Nothing here calls that hook, so the world never has a loading screen to show. I will include the header and call InstallLoadingScreen right after InstallMapFileErrorBox, because LoadSettingsAndTables is the first step that can take time. Installing it later would leave that step without a screen.

Renaming g_walkSoundOutput to g_soundLibraryWalkOutput makes clear it is the real SoundLibraryWalkOutput on g_digitalDriver, not a test double. The recording sound double is also moving out of the map-world test into a shared header so other tests can reuse it. SetWalkSoundOutput in StartSound must take the new name. Tests should confirm the walk-sound behaviour is unchanged with the shared double. I still need to check that the loading screen's install needs only the back and scratch surfaces, which already exist at that point.